The frame corners found from the half profiles are only rough. On a photographed sheet the frame is seen in perspective, so its edges slant, and the corners can land a few pixels off the real lines. Later steps need them exact. I want a step that takes an inverted image (bright lines on black) and the rough quad, finds each frame line again along its whole length, and returns corners on the lines' first bright pixels. A line broken by a few specks of noise should still count. A column of separate marks is not a frame line and should give no result.

Today `findFrameQuad` builds four `Line`s from the profile peaks and crosses them with a `meet` lambda that lives inside that function. A `Line` is only two samples, `a` at `atA` and `b` at `atB`, and the profiles are sums over whole halves of the image. So a slanted or perspective frame comes out as a quad that can sit a few pixels off the true edges. That error comes from the method, not from noise, so adjusting thresholds on the profiles will not remove it. The quad has to be checked against the pixels.

I will add `refineFrameQuad(inverted, quad)`. For each side it walks from one rough corner to the other. It keeps clear of the ends by using t from 0.03 to 0.94 + 0.03, so the crossing line does not confuse it, and it samples about every 2 pixels. At each sample it looks up to `reach` = 6 pixels across the line for the nearest place where a bright run starts, meaning a pixel that is bright while the one before it, to the left or above, is not. That matches where the profiles put a line. Brightness is a luma threshold, (21R + 71G + 8B)/100 >= 128. Pixels outside the image count as dark, and I convert to RGB32 first unless the image is already in that format. A null image gives no result. The found points are fitted by least squares as across = a + b·along, and points more than 1.5 pixels off the first fit are dropped before a second fit. The corners then come from crossing the refined lines. For that I move `meet` out to file scope, so `findFrameQuad` and the new function share one crossing routine instead of two copies.

Rejection is the edge case that needs care. A line with a few specks missing should still fit. A column of separate marks should not: each mark has a proper start edge, so a plain fit would accept it. The side should probably fail when too small a share of its samples find a start. The limit has to fall between a few rows missing per hundred and half the rows missing.

The test draws a perspective frame with 3-pixel white bands on black at known corners. It shifts the rough corners by up to 3 pixels, which stays inside the 6-pixel reach, and requires every refined corner to lie within 1.5 pixels of the true one. It is data-driven over gaps cut into the right line only: no gap, 3-pixel gaps every 100 rows, and 10-pixel gaps every 20 rows. The last case must give no quad. The test needs QPainter and `<cmath>` for `std::hypot`.